The test about what a real network costs in descriptors and time keeps all of its machinery inside its own body. That includes the time-out setup, a server script that answers with JSON, the paced request sender, the two-lookup check for a name that never answers, an idle-loop helper, the row type, and the loop that runs rows in child processes and skips or fails them. This makes the body very long, and none of these pieces can be reused by other tests. I want them moved to file or fixture scope so other tests can use them, with no change in behaviour.

Today the test WhatARealNetworkDoesCostsBoundedDescriptorsAndTimeAndNeverAFalseReply opens with local lambdas: configure, answering, sendEvery and expectHeldToTwoLookups. Next comes a local struct Row and a long vector of rows. At the end is a loop over the rows. Each row either runs here on loopback or runs in a child through runInChildFor inside an IsolatedNetwork. The child clears the proxy variables and installs a real HttpClientTransport. The loop then collects the reasons a row could not run, and ends in either ADD_FAILURE or GTEST_SKIP depending on everyCheckMustRun. One row also defines its own idleUntil lambda. Because all of this is closed inside one function, a new test with the same needs would have to copy it.

I want to lift each piece to the narrowest scope that fits it. answering, idleUntil and the row runner need nothing from the fixture, so they become free functions in the file. The row struct becomes a named type, NetworkRow, and the runner becomes runNetworkRows. configure only touches HttpSession::shared(), so it can be a static member of the fixture. sendEvery uses the fixture's send, get and allAnswered, so it has to be a fixture member. expectHeldToTwoLookups calls sendEvery and configure, so it is a member too. I declare it in the class and define it out of line after MostThreads, because it depends on MostThreads and kLookupsOfAName, which appear later in the file. That ordering is also why idleUntil and the row machinery sit after that class.

The bodies move across unchanged, and the rows keep capturing by reference where they already did. The one small change is that answering now takes a const reference instead of a value and copies the body into the closure, which gives the same result. In the one row that used idleUntil, calls to the old local lambda now resolve to the free function, whose signature is identical. Inside the test, the vector element type changes from Row to NetworkRow, and the trailing loop becomes a single call to runNetworkRows(rows).

runNetworkRows calls GTEST_SKIP and ADD_FAILURE from inside a helper function. ADD_FAILURE works anywhere. GTEST_SKIP only returns from the helper, but because the call is the last statement in the test, the skip is still recorded and nothing runs after it. Nothing called after runNetworkRows may rely on an early return, so the call must stay last. SCOPED_TRACE and Console::clearCaptured keep working per row inside the helper. The child-process lambda still captures the row by reference, which is fine because the rows vector outlives the call.

Another option is to make everything a fixture member. I reject it because idleUntil, answering and the row runner use nothing from the fixture, and free functions show that more plainly. The other option is to leave the code as it is, which blocks reuse.

No new test is needed. The existing test is the check: it should pass, or skip with the same skip text listing each row that could not run, exactly as before. Every row's expectations, including the bound of kLookupsOfAName threads above the count taken before and the failure text naming dead.test, must behave identically. The build must also show that no name collides at file scope, for example that no other answering or idleUntil already exists there. That still needs a look.